When the app starts its own server, each Torznab indexer's API key is passed on the server's command line. Any local user can read that command line in the process list. The keys from the settings file should reach the started server without ever appearing among its arguments. Indexers, URLs and which key belongs to which indexer must stay the same.

Today ServerArguments walks settings.server.torznab and, for each indexer, pushes "--torznab" and the URL. When the key is not empty it also pushes "--torznab-key" and the key itself, so the secret ends up in argv. I plan to keep the URL on the command line and pass only a variable name there, with "--torznab-key-env". The key goes into the child's environment, which other users cannot read. The name must tie a key to its indexer, so I derive it from the 0-based index as VIDMORA_TORZNAB_KEY_ followed by index+1. A separate ServerEnvironment builds the "NAME=value" entries with a loop of its own over the same indexers and the same naming helper, which keeps the two sides in step.

Indexers without a key get no key argument and no variable, but numbering follows position, not a count of keys. So with three indexers where only the first and third have keys, the names are _1 and _3. StartOwnServer and LaunchServer have to carry the environment through to platform::LaunchWatched. The server's own parser probably still needs a look to make sure it accepts the new flag. The existing ServerArguments test case changes to expect the variable names. A new test should check that the environment holds exactly the _1 and _3 entries with their keys, and that no argument contains a key string.